In the WindowKeys test that checks the confirmation dialog sits on a panel over the dimmed window, the loop over the dialog's pieces uses a variable called `part`. That name reads ambiguously next to the other names in the test and may clash with another identifier. It should be clearer, with the test's checks and messages unchanged.

The test ConfirmationDialogSitsOnAPanelOverTheDimmedWindow walks the object names "questionTitle", "questionMessage", "questionCancel" and "questionConfirm". For each, it looks up the descendant in the dialog's content, asserts the piece exists, and expects the panel's scene rect to contain it. Each failure message includes the string. The loop variable is called `part`, but what it holds is an object name passed to `descendant`, while `piece` holds the found item. Having both `part` and `piece` makes the code harder to follow. It may also shadow something called `part` in this fixture or a helper. That still needs a look, but a more precise name removes the doubt either way.

I will rename the variable to `name` everywhere it is used: the `descendant` lookup, the `ASSERT_NE` message and the `EXPECT_TRUE` message. Nothing else in the test changes. The strings it iterates, the containment check and the later colour check of the grabbed picture stay as they are. This is a pure rename, so the test should pass or fail exactly as before, and the messages still print the same object names.